When a workstation crashes or disconnects while it holds an object lock, the lock stays in the lock table for good. Other sessions then see the object as locked and cannot commit it. A lock should end with its session, so a lock whose owner is gone no longer counts and no longer blocks anyone.

Right now `IsLocked` reads SITZUNG and ZEIT from QEL_SPERRE for the key and returns true whenever a row exists. It never asks whether the owning session still exists. With sessions now identified by the connection's session id, which on the server is the backend pid, the connection can tell me whether a session is alive. So after reading the row, I report it as locked only if the session is my own `SessionNumber()` or `Connection().SessionAlive(session)` says yes. If the owner is dead, I return false and, unless the database is read-only, delete the stale row.

The delete matches on both K and SITZUNG, so it cannot remove a lock that another session took in the meantime. I put the select into its own scope so the statement is finished before the delete runs. `CommitObject` should go through `IsLocked` rather than its own query, so commits also ignore dead locks. The test has to use a session that really is alive. On the server that means a second connection; elsewhere it uses 1, whose process always runs. It should pin down that a live foreign lock still blocks the commit and that the error names that session.